The superstructure API and its helpers take the substrate cell vectors as a generic three-component vector type. Cell vectors are Cartesian positions in Angstrom. The signatures should say that, so the public declarations (woodMatrix, Superstructure::on), the LEED code, the tests and the fuzzer all read the same way as the bulk crystal code.

Today woodMatrix and Superstructure::on take their cell vectors a and b as Vec3. The Wood helpers cross2, combine, nearestLatticePoint, rotated and matches also work on Vec3. Meanwhile the bulk crystal header is moving from crystal/Vec3.h to crystal/Vectors.h and stores its cell as std::array<Position, 3>. That leaves two names for the same quantity, a Cartesian length vector in Angstrom. I'll move this header and its implementation to Position, which makes it explicit that these are lattice vectors measured in space and not unitless directions.

The arithmetic does not change. rotated still zeroes z, and cross2 still takes only the in-plane components. I'll add a comment on cross2 saying it returns the signed area in Angstrom squared. The LEED tests and the fuzzer declare their square and hexagonal cells as Vec3, so they need to switch to Position. leedPattern probably has to accept Position too, and that still needs a look. This is a type rename only, so the existing Wood and LEED tests should pass once their cells are declared as Position. A test that pins the exact refusal messages and the computed matrices for both cells would confirm that.